The SCPI server can only drive the generator one client command at a time. There is no way to have the server itself run a test plan file while clients stay connected. The status bit for a running test plan is reserved but never set. Users want to start a plan from the plans folder with PLAN:STARt "<path>", stop it with PLAN:STOP, and read its progress with PLAN:STATe? and its record with PLAN:REPort?. While the plan runs, other clients' device commands must be refused instead of interfering. This matters for unattended, repeatable test runs served over the network.

Today the device class serialises every client request through Enqueue, which appends a job and runs it when its turn comes. OnPumped fires after the session pumps and ends the current operation. State() reports kTransferring only while a job runs, and kRunningTestPlan is never set. The instrument interface is gaining StartPlan, StopPlan, PlanReport and Plan(), and the command table routes PLAN:STARt/STOP/STATe/REPort to them. So this device has to implement all four, or it will not compile.

The plan has to run beside the sockets, not block them. I'll keep the plan's state in a private PlanRun struct held by a unique_ptr. The last report goes in an optional string, so PLAN:REPort? can return an error before any plan has ended. The runner starts a step on the first tick after its time comes, so I tick it from a precise QTimer at a short interval. I also tick from OnPumped, so a reply advances the plan at once. The timer connects through a member QObject context, which means the connection dies with the device. Stop() has to halt that timer.

Starting a plan should wait for its turn in the queue like any job, so it doesn't cut into a transfer under way. BeginPlan then holds the queue until the plan ends. To refuse clients while it runs, I split the existing queueing in two. Enqueue gains the check and fails with kSettingsConflict and a hint to use PLAN:STOP. EnqueueJob is the raw path the plan and OpenAhead use. Making OpenAhead bypass the check seems right, since it is internal. Plans are read only from a configured folder, set with SetPlansFolder and fed by --plans. Without one, StartPlan refuses. I keep the last opened port name for the record.

Edge cases: a plan that fails before its first step, because the file is unreadable, invalid, or the port won't open, needs EndPlanBeforeStart to record a failed outcome and release the queue. While a plan runs, State() should report kTransferring only when the session is actually busy, not for the whole time the queue is held. Tests should check several things. A client command gets the conflict error during a plan. PLAN:STATe? moves from IDLE to RUNN and then DONE/STOP/FAIL, with the right step counts. PLAN:STOP stops between frames. PLAN:REPort? errors before any plan has run, and the operation bit reflects the plan.